The show, diff and sheet commands explain a record field by field. They say nothing when a field holds a value that the variant's editor cannot set. Examples are a Remote I/O card whose HighAddress is 8 when the rack list stops at 7, a NetType the editor does not list, and an A-B PLC type beyond the three on offer. A reader has no way to tell that such a value came from outside the editor. Each of these readings should mark the value on the field's own line, naming what the editor offers, and leave values that are offered unmarked.

Today the Report class in the describe code only takes a label and a text and pads the label to kLabelWidth. describeRecord builds rows for Network, Station, High address, the speeds, channels, Mode, Variant bytes and the extended sections, and none of them knows anything about what the editor offers. The JSON reading written by readingJson has just a value and a meaning. The other place that builds FieldReadings, the reader used by diff and the sheet, is being moved onto a small class that gives each reading a note from valuesNotOffered. So FieldReading now has a note. This file has to carry the same marks in its text output and in its JSON.

The need is simple: valuesNotOffered(record) in core/offered.h already works out which fields hold values the editor does not offer, and notOfferedNote turns one into words. The describe output never asks it. I could work the check out again inside each row, but that would repeat what offered.h knows. The cleaner way is to give Report the record, compute the unoffered list once in the constructor, and let row take an optional list of field names it speaks for. For each named field that has an unoffered value, the row adds "; " plus the field name, the value, and the note. Rows that name no fields behave as before.

I append the mark onto the row the field belongs to, not a separate line, because the test for show counts newlines. It says the mark stands on the field's own line, so the line count must be the same for an offered and an unoffered file. Adding the field name and value into the mark, for example "HighAddress 8 not offered by the editor, which offers 1 to 7", keeps it clear on rows that cover more than one field. Examples are Broadcast with ExtParams[2] and [3], and Variant bytes with AuxChar and AuxValue. The names passed must match the field strings used by UnofferedValue exactly, including the "ExtParams[n]" form. In describeExtended only ExtParams[0] of Brabender gets a tag; ExtParams[1] there is left plain. Rows like Channel A, Protocol and Modbus options name no fields. The unknown Modbus option bits are reported by modbusOptionsMeaning itself, not here. Probably that function changes elsewhere, and the test for "unknown bit 0x40" relies on it.

Edge cases: a field could in principle appear twice in the unoffered list, and the inner loop would then append twice. That seems acceptable, since each entry is a distinct fact. The row text parameter becomes a by-value string so I can append to it. Every call site still passes temporaries, so nothing breaks. Report is now constructed from the record, so describeRecord has to pass it. Any other code that builds a Report needs a look.

For JSON, readingJson adds a "note" key only when the note is non-empty. That keeps the existing output unchanged for offered values and avoids noise in every reading.

Tests should pin that show on a CV-PCI file with HighAddress=8 puts the mark on the "High address" line. They should also pin that the golden file shows no "not offered" at all, and that line counts match. For the Modbus case, ExtParams[4]=7 should be marked on the "A-B PLC type" line. For diff, only the right side carries the note. For the sheet, the mark joins the meaning cell after "octal 10; ". The StationNo case confirms that offered fields next to a marked one stay clean.